When other runs are compared on the graph, the printed page and the saved picture still show only the graph's own series. They leave out the compared runs, their legend and the statistics. A printout should show what the window shows: every run compared, in its colour, named in a legend, with the statistics.

Right now GraphPageContext takes only the series and a page whose scales' windows, range maximum and breakAtGaps the caller has set. It fills in the two bar labels and copies the series inside the time window. It never learns about any overlay, and the time label is built without the page's first day. For each overlay entry I want to copy its name, its colour and its walk, cut to the same window as the main series, into page.runs. The legend also needs a name for the graph's own series, so the caller passes seriesName along. I'm adding these as trailing defaulted parameters (overlay = nullptr, empty name) rather than reading the overlay off a view. That keeps the command-line path, which has no window, compiling unchanged and free of overlays. The caller now also sets firstDay and statistics, so the comment has to list them too.

A null overlay, or one with no entries, must leave runs empty. Tests should pin down several things. The controller's printContext has to carry the compared run, its legend and its statistics line. On the page, each run is drawn in its colour and the graph's own curve goes on top. The legend and the statistics sit inside the plot. A page with no runs draws neither box.